Each of the bad-input test files defines its own identical helper that turns a BadInput case's label into the name of a parameterised test. The LEF/DEF suite, the parameter-file suite and the Bookshelf suite all carry the same one-line copy. If the naming rule ever changes, or a new suite of bad-input cases is added, someone has to remember to copy or edit it everywhere. The naming should live once, beside the BadInput case type it belongs to, and every suite should share it.

Right now every test file that instantiates a suite over BadInput defines a file-local Label function. It takes a testing::TestParamInfo<BadInput> and returns info.param.label, and each INSTANTIATE_TEST_SUITE_P passes it as the name generator. The shared header already declares BadInput and its operator<<, which prints the label. The helper is just as much a property of the case type, so it belongs in that header and not in three anonymous namespaces. I can't leave the name Label in each file once the shared one exists, because the two would collide or at least confuse.

I'll put an inline function in the header next to operator<<. It has to be inline because the header is included by several translation units. I'll call it LabelOf so it doesn't clash with any remaining local helper or with the label field. It uses testing::TestParamInfo, so the header now has to include gtest itself and not rely on every includer pulling it in first. A lambda at each call site would only keep the duplication, so I'm not using one. Then I'll drop the local Label from each of the three test files and pass LabelOf to every instantiation. That covers the Accepted, Refused, Lef, Def, Partition, EmptyAndCutFiles, BrokenNumbers and NamesAndCommandLine suites. I should grep for any other file that defines or calls Label for this purpose.

Behaviour must not change. The generated test names must still be exactly the labels, such as cell_groups_zero or base_as_a_long_path. gtest requires those names to be unique within an instantiation and made of valid identifier characters, and the existing labels already satisfy that. No new test is needed. Building all three suites and checking that the listed test names are the same as before pins it down.